Locating a short traced or watched route currently builds a locator that loads the whole packed index, even though only about thirty hop addresses are looked up. Route lookups should avoid that upfront cost, and the benchmarks should measure this route-sized case so the gain is visible.

The benchmark file covers bulk loads such as BM_Bulk_Load6, but nothing measures a fresh locator answering a handful of addresses. That is what a trace and the watched route do. LocateTrace and HopPlaces::Of build a Locator from just the database path, which probably means the default Auto source loads a packed index. For thirty hops, reading the tables' keys directly is likely cheaper, so those callers should ask for Locator::Source::Tables. I still need to check that Tables and Auto give the same answers from FindWithAs.

To back this up I want a benchmark parameterised on the source: Auto against Tables. Each iteration constructs a new Locator so the construction cost counts, then calls FindWithAs on thirty addresses. The addresses start at 0x08080808 and step by 0x01010101 per hop, spreading the lookups across the address space. DoNotOptimize keeps the results from being discarded. Timing is reported in milliseconds, like the bulk-load benchmarks.